When a page opens a folder picker through __QHV__.dialog.open with directory set and the user dismisses it with Escape, the page should get a promise that resolves to null. It should not get an error or a promise that never settles. Pages rely on null to mean "no choice made", and this behaviour needs to be covered by a launcher window test.

The launcher window tests already drive the real window through xdotool. They use l.run to execute page script and eventually to poll for results. I don't know yet what dialog.open does in directory mode when the dialog is cancelled. It might resolve with an empty string, reject, or never answer. I still need to look at the native side that builds the folder dialog and replies to the page. If cancel isn't mapped to a JSON null there, I'll fix that mapping as well.

For the test, I'll give the dialog a distinctive title, 'Pick a test folder', so xdotool can find it with an anchored name search and --onlyvisible. Then it focuses the window and sends Escape. The page stores JSON.stringify of the resolved value, or 'err:' plus the message, in window.__picked. Keeping it undefined until settlement lets the test poll until the value changes and then assert exactly "null". That shows the promise settles, that it resolves rather than rejects, and that the value is null, not an empty string or an empty array.